A read of values that Varn shows, copies, exports or writes back must come out as text that loads back the same into a default server. Today the session remembers that it last found the user's settings loadable and then skips setting them. But settings can change without any statement from this session: a reload of the server's configuration, a view or filter that calls set_config, or a pooler in transaction mode handing each transaction a different server connection. Every read should write loadably regardless, without an extra round trip per read. A failed read must leave the user's transaction intact, and a column type that has no binary output must still read.

Today the session keeps a flag, m_writesLoadableText. It is cleared on connect and by every statement that runStatement sends. When the flag says the settings already write loadably, readLoadableText runs the body as it is, with no unit of its own. That is why the test expects the idle state inside a read on a session with default settings. There is also a pipeline variant, executePipelineThenReadLoadableText. Because its statements may have changed the settings, it asks about them after the pipeline. The whole scheme assumes the settings only change through statements this session sends.

That assumption is wrong in more than one way. A configuration reload changes a session's settings with no statement from us. Behind PgBouncer in transaction pooling, consecutive transactions can land on server connections that never saw the setting Varn made after connecting. A read can also call a function that sets a session-level setting. So no cached answer can be trusted, and asking before every read costs as much as simply setting the values. I am dropping the flag and always running the read in its own unit. Inside the body the state is therefore inTransaction, even on defaults. The pipeline variant's tests go away, since its reason for asking later no longer applies. Whether the variant itself can go still needs a look at its callers.

Always opening a unit would add round trips to every read of rows, so I am adding readLoadableRows. On PostgreSQL, runStatement takes an optional LocalSettingsUnit and sends the unit's opening statements, the read and the closing statements together through runEnclosed. DatabaseSession gets a default readLoadableRows that wraps executeWithFirstRows in readLoadableText, so sessions that cannot batch keep working.

The edge cases are in closing the unit. A cancel meant for the read may land on a closing statement. So if the run was not interrupted, the connection is not broken, and the transaction status differs from what it was before, I send the closing statements again. A failed read, such as division by zero, must still roll the unit back and return the user to idle or to their open transaction, with their inserted row committing afterwards. The retry in text for a type without binary output used to be allowed only when the session was idle before. Inside a unit that was rolled back, the failure ended nothing of the user's, so the retry is also allowed when a unit was used, as long as the status matches what it was before. In an already failed transaction, the read must fail with 25P02 and never hand over rows.

A read that calls set_config for the session runs inside the unit. Rolling the unit back therefore undoes the change, the following reads are loadable, and SHOW DateStyle still reports the default ISO, MDY. Outside this file, the pooler tests gain a transaction-pooling variant that warms the pool with several clients holding transactions at once, so that Varn's transactions spread across different backends.

The tests should pin down the following. Both kinds of read return the loadable values under defaults, under session settings, and under SET LOCAL in the user's transaction. The transaction state after each read equals the state before it, and the user's settings are unchanged. A set_config inside either kind of read does not leak into later reads. A failing rows read raises 22012 and leaves the state and the user's transaction as they were. An aclitem column comes back as its text, and the fixture's width setting still reads 77. A rows read in a failed transaction throws 25P02 without calling its callback.